The command line's --pdf output should go through the same PDF export the window uses, but paint each page directly from the composed worksheet rather than recording a preview document first. The result must look the same as the window's recorded-document PDF, without paying for recording every page.

Today PdfExport can only take a recorded PreviewDocument. Start reads the paper and title from the document, and Append checks that the document is recorded. The page-break and stopped-writer checks live inside that one Append, failing through a local lambda. A worksheet painted straight onto a QPdfWriter with PaintPage is the only way to skip recording, and that path has none of the export's handling: no shared paper setup, no clip to the printable area, no error reporting. So I am adding a second Append that takes a Worksheet, a Paper and a title. Start will take the paper and title directly, and the shared steps become private members. NextPage covers the "writer has stopped" check and the newPage refusal, and Stop ends the painter and fails.

Each worksheet page must be painted under the same mapping_ transform and clipped to the printable rectangle, as the recorded pages are, with painter state saved and restored around it. An empty worksheet fails with the no-document text. A test should render both PDFs for each page and require that they carry ink and differ only slightly. The benchmark should move to this path.